When the HTML reader works out a table's column count from its rows, it ignores cells that hang down from rows above. A row whose cells sit to the right of a row-spanning cell can need more columns than its own colspans add up to. The table then comes out too narrow. The count should match where a browser places each cell.

Right now html_table sets the column count to the largest per-row sum of col_span across head, body and foot. It then widens that to the number of `col` widths if those are more. Summing a row's own cells ignores columns held by row spans from earlier rows. A row under a rowspan=2 cell has its cells shifted right, so its real extent is larger than its own sum, and the count comes out short. The grid code already places cells the way a browser does. I'll give CellGrid a used_width that tracks the furthest column any placed cell reaches. I'll also add an of_sections constructor that feeds head, body and foot as separate sections, so spans don't run across a section boundary.

I build the grid with SIZE_MAX as its width so nothing gets clipped, then take used_width as the column count. The existing comparison against widths.size() stays as it is. The other readers repeat the same grid-and-pad loop, which I'll fold into a shared pad_short_rows helper as well. A test should cover a rowspan cell followed by a next row that fills the remaining columns, and check that the count is the placed width, not the per-row sum. It should also check that a rowspan does not carry from the head into the body.